When the demo is paused in a player, the music source stays at whatever position it had reached, not at the paused picture's time. The reported playback position then disagrees with the picture, and scrubbing or resuming starts from the wrong place. A pause should leave the source at the picture's time, stopped outright if that time is past the track's end. Muting should not move it.

Right now cueMusic handles a Pause cue by calling track.pause(), which only pauses the source wherever it is and ignores cue.from. So while the picture sits at some time, playbackSeconds() reports a different position. playFrom already knows how to place the source, including its rule that a time before 0 or at or past the end means stop, not a restart at 0. I want a pause that takes a time: when the time is out of range it stops the source, otherwise it pauses and then sets AL_SEC_OFFSET. A paused source should take the new offset immediately and keep it until it plays. That is simpler than the play-then-seek order playFrom needs, and it avoids a burst of audio. The length calculation inside playFrom moves into a private lengthSeconds() helper so both paths use the same bound. The plain pause() stays for the preview tool. The comment on MusicCue::from should say it now means the pause position too.

The test uses the null device. It plays from 0.5, pauses at 1.25 and expects playbackSeconds near 1.25 with state AL_PAUSED. Muting should give gain 0 with the position unchanged, and unmuting should give gain 1. Pausing at 5.0 on a 2 s track should give AL_STOPPED, and a silent track should report -1.